The text-codec test cases keep their own copy of the grid request helpers: the space, backspace and enter codes, the fixture texts opened from a text-codecs overlay, and builders for draw, key, typed and chosen requests. The other codec test tables already have nearly identical helpers. The two sets drift apart. The shared set has only just gained context support, and the text-codec tables need context too. The text-codec tables should use the common helpers and the common fixture overlay, so that every codec table builds its requests one way. The cases themselves should keep the same meaning.

Right now this header includes the cell codec, format cache, gTex and test-path headers directly. It defines its own `kSpace`, `kBackspace` and `kEnter` from `CodecRequest`. It keeps a `FixtureTexts` singleton that opens `codecs/text-codecs.ovl` under the fixture directory. It has its own `onGrid`, `draw`, `key`, `typed` and `chosen` builders, and each takes an optional context. The shared helpers in the `codec_cases` namespace are now gaining the same context parameter on `onGrid`, `draw`, `typed` and `chosen`, plus a `withContext` setter. Once they have that, the local copies in this file add nothing but duplication.

My plan is to include `CodecCases.h` and pull the names in with using-declarations inside `text_codec_cases`. That way the existing tables keep compiling under their unqualified names, and I don't have to edit every row. I'm not qualifying each call because that would touch every table for no benefit. `withRecord` stays local to this file, since nothing shared replaces it. The shared `key` differs from the old local one: it takes `(code, bool shift = false)` and has no context argument. Any case here that called `key(code, ctx)` would now have an int silently converted to a bool. I need to find those calls and rewrite them as `withContext(key(code), ctx)`, which is why `withContext` is imported. I also need to check whether anything in this file's tables still depends on includes that came in through the removed headers, such as `datCh` for `withRecord`. They probably still arrive through `CodecCases.h`.

The fixture changes too. The shared helpers read `codecs/codecs.ovl`, and the comment in this file should point there. That overlay has to contain every list and text the text, digit and picker cases look up from `text-codecs.ovl`, with the same keys and entries. Otherwise answers that depend on those entries will change. I still need to merge the old overlay's contents into it, and probably delete `text-codecs.ovl` afterwards.

The test suite itself is the check. Every text-codec case should give the same answers as before. If a context-dependent key case or a missing overlay entry goes wrong, it should show up as a case failure and not pass silently. After converting the key calls, I'll grep to make sure no `key(` call here still passes a second int.